The helper that captures a detail frame's cells reads its five footer amount fields through named members on the frame. It should find those edits by their control names, the same way the form defines them, so the capture still works if those members go away or get renamed.

Today frameCells builds the footer list from frame->otherChargesEdit, depositEdit, discountEdit, receivableEdit and receivedEdit. It records each field's text and alignment under the keys otheramt, yjamt, discamt, totalamt and factamt. That ties the helper to the C++ member names of EntryFrameBase, which are probably changing or going away elsewhere. The fields keep stable control names (Edit6, Edit11, Edit12, Edit3, Edit14), so I look each one up by name with ControlNamed<QLineEdit>(frame, ...). The output keys stay exactly as they are. I keep the mapping inline and add a short comment noting these are the footer fields by control name.

A lookup by name can fail. If ControlNamed returns null when a name is wrong, the loop would dereference a null pointer. I need to check whether ControlNamed asserts or fails the test on a miss. The grid part of frameCells stays as it is. A test should confirm that the five footer keys still carry the same text and alignment values they did before.